The popover's home page has no way to manage the watchlist. Users cannot add, remove or search symbols from the tray popover, and the desktop window's sidebar has no view of that state either. The home page should offer a way into a manager page that has an input with suggestions, the current rows, and a way back home. The popover and the desktop sidebar should share the same watchlist state. Typing into the input must not be interrupted when the page redraws.

Today AppShell owns the status item, the popover and the quick actions menu. Its page builder always builds a SimpleHomePage. There is already a managingWatchlist() flag, but nothing sets it, and no page is built for it. The desktop sidebar needs the same manager state, so one WatchlistManager should live in AppShell, created from the app, with a public watchlistManager() accessor. Two separate instances would drift apart on input and feedback state.

I'll add openWatchlistManager(), which resets the input, sets the flag, drops AI configuration and the detail symbol, and either opens the popover under the status item or refreshes it. exitWatchlistManager() clears the flag, refreshes, and emits watchlistManagerExited so the desktop window can leave its section. The page builder branches on the flag to a private buildWatchlistPage(). The home page's manageRequested signal connects to the open slot.

The tricky edge is rebuilds. Every refresh replaces the popover content, and a watchlistChanged from the manager triggers one while the page is up. So buildWatchlistPage reads the previous page's input focus and cursor position and restores them on the new page. The opposite case also matters: opening activates the window, which would focus the field. A zero-delay timer clears that focus so the input waits for a click. The manager's beep request maps to QApplication::beep.

Tests should pin down these cases:
- opening from closed and from open
- the unfocused input after opening
- focus and cursor surviving a refresh mid-typing
- back returning home and emitting the signal